Writing into the byte buffer is done one byte at a time, both for raw byte runs and for scalars, even when the writer already knows the whole run. This is slow for large payloads. It also leaves it to each caller to make sure a failed allocation does not leave part of a run behind. I want the buffer to take a whole run in one step. If the run fails, nothing of it should be stored, and the same status and error rules should apply as for single bytes.

Today `tDataWriter::appendBytes` calls `makeRoom` once and then pushes every byte through `appendByte`, checking status on each pass. `writeScalar` does the same loop, either forwards or reversed depending on `reverses(swapBytes_)`. Only the buffer has access to `length_`, `allocationFailed_` and the memory, so I'm adding a bulk append on `tByteBuffer` itself. It returns early on a fatal status or when n is 0. It calls `makeRoom(length_, n)` only if no earlier allocation has failed, and then reports through `reportAllocationFailure` the way `appendByte` does. Only after all that does it memcpy the run and advance `length_`. That makes a run all or nothing. The writer-level helper then becomes a plain forward to this.

For `writeScalar`, the non-swapped case passes the input straight through. For the swapped case I reverse into an 8-byte stack array and append that, because scalars are at most 8 bytes wide. Anything wider keeps the old reversed per-byte loop rather than taking a heap allocation. The buffer test should pin several things: a run appended after an existing byte lands in order, and an earlier error stores nothing. A size of `static_cast<std::size_t>(-1)` should probably make `makeRoom` fail; the test should confirm it gives -52000, leaves the length unchanged, and sets `allocationFailed()`.